The new-folder dialog on My files should show in the middle of the page without darkening everything behind it. The window test that checks the dialog appears has to keep passing once the page behind it is no longer dimmed.

In InputBringsItsFramesAndAChooserTakesNoClicks, after clicking New folder at (100, 209) and waiting on the /files call, the test polls captures until differs(settled, dialog, 300, 600, 400, 700) exceeds 5000. That patch is probably ordinary page content that only changes because a darkening layer covers the page. Once the dialog stops dimming the page, that area likely stays as it was, and the wait times out with "the new-folder dialog did not show" even though the dialog is on screen.

Rather than keep a backdrop just to satisfy the test, I'll point the check at where the dialog itself draws, the box from (430, 310) to (850, 490) near the centre of the page. I'll keep the threshold above 5000, the 30s timeout and the failure message. I still need to confirm those coordinates fall inside the dialog at the test's window size, so the new dialog clearly shifts enough pixels there. I'll also reword the comment to say the dialog shows in the middle of the page, since it will no longer say "over a darkened page".